Editor field tables locate each control by a hand-typed byte offset and a type-specific helper such as Int16At(64) or TextAt(100, 20). The same offsets and widths also live in the record layout descriptions, so the two copies can drift apart without any warning: a wrong offset, a wrong width or a type mismatch compiles and quietly reads or writes the wrong bytes. I want the field tables to name layout fields, including single elements of array fields, so that a misspelled name, an out-of-range element or a field with no control type fails at compile time.

Today this header offers one constexpr constructor per FieldType: Int8At, UInt8At, Int16At, UInt16At, Int32At, UInt32At, FloatAt, Int16AsUInt32At, and TextAt with an explicit width. Each one pairs a type with a literal offset, and the width is implied by the helper except for text. Nothing checks these against the RecordLayout that already describes each record. The sensor table, for example, writes UInt16At(116) for attributes and TextAt(kDisplayNameOffset, kDisplayNameWidth) with its own local constants. That duplication is the cause of the problem: the layout is the authority, but the form tables never consult it.

I plan to replace all of these helpers with one consteval At(layout, name, nElement = 0). It looks the field up through layout.Field(name), checks nElement against field.nCount, and takes the offset from ElementOffset and the width from nWidth. A TypeOf switch maps FieldKind to FieldType. Raw has no control type, so it throws a logic_error. Because At is consteval, every throw becomes a compile error instead of a runtime failure, and that is the reason for choosing consteval over constexpr. I do not want to keep the old offset helpers next to At, because that would let someone skip the check again. Two display quirks do not follow from the layout kind alone. The first is a 16-bit value shown as a sign-widened unsigned 32-bit number. The second is a UInt16 record index shown signed. Both become small consteval wrappers, Widened and Signed, that rewrite the type. Each one checks its own precondition: width 2 for Widened, and UInt16 for Signed. That way a wrapper cannot be applied to the wrong field. NowhereAt stays as it is, because it has no layout field.

Every user of the removed helpers has to move to names. That covers the sensor and launcher field tables and the test's field list, which now needs its own small RecordLayout. Helpers that build bindings from a parameter, such as Ammo, must become consteval too, because otherwise they cannot pass a runtime-looking argument into At. Any other editor tables that still call the old helpers need a look. The header now includes RecordLayout.h, plus stdexcept and string_view.

The tests should confirm that At produces the same type, offset and width the old literals did for each kind, including Text with its layout width. They should also check that array elements land at ElementOffset(n). The failure cases are a bad name, an element index past nCount, a Raw field, and a misapplied Widened or Signed. These fail compilation, so at most they can be covered by non-compiling checks, or left documented.